Several Win32 source files each carry their own private copies of small helpers: FILETIME conversion, NT-family detection and string length. Some copies also write the same conversion inline. These should be defined once and shared, so that the copies cannot drift apart and each file is shorter.

In the replace dialog, InitReplaceDialog builds a FileTime from found.ftLastWriteTime by hand. It casts dwHighDateTime, shifts it left by 32 and ORs in dwLowDateTime, then passes the result to stamp.FromFileTime. That is the same arithmetic as the FromFiletime helpers that several other Win32 files each define in their own anonymous namespace. Those files are being switched to one shared Win32Basics header. This file should use that helper too rather than keep its own copy of the arithmetic.

I include platform/win32/Win32Basics.h and call FromFiletime(found.ftLastWriteTime). The result should be the same 64-bit value, with the high word in the upper 32 bits. What I still need to check is that the header declares FromFiletime at a scope this file can see, and that it returns FileTime. A test should pin down that the old-file modified time shown in the replace dialog does not change, including for times whose high word is large.